The JSON and GraphML exports write each link exactly in the order the graph stores it. When a link is stored as provider-to-customer (direction -1), the export names the provider as source and labels it "provider-customer". Consumers have to handle both orientations. Every oriented customer/provider link should instead be exported from customer to provider, with direction 1, relationship "customer-provider", and the path and IP counts kept with their real direction.

Right now the writers take a link's two ends as source and target in stored order and copy the direction field and ways straight through. Take the GraphML case "1 3 1 -1 0 0 2 5". AS1 is the provider of AS3, yet the edge comes out as AS1→AS3 with direction -1, "provider-customer", ab counts 0/0 and ba counts 2/5. The stored order is arbitrary, so the same relationship can look different depending on how it was read in. I'll normalize at output time rather than rewrite the stored graph. Changing storage would probably affect other consumers of the stored order, and they still need a look. When a link is oriented and its direction is -1, I swap source and target, report direction 1 and "customer-provider", and swap paths_ab/ip_ab with paths_ba/ip_ba so the counts follow the arc. Links with direction 1 should come out as before. Unoriented links should stay as stored.

The JSON test currently uses direction 1, so it never exercises the flip. I'll change its input to -1. It should then expect source AS4200000000 and target AS1, paths_ab 0, ip_ab 0, paths_ba 3, ip_ba 100. The GraphML expectation needs the same kind of flip, with AS3→AS1 and the 2/5 counts moved to ab. Any other writers that emit oriented links probably need checking for the same treatment.